Creating a folder at the top level puts it at the server root. On servers that keep every user folder under a personal namespace prefix such as "INBOX.", that path is wrong, and the server may refuse it. The name checks also ignore that namespace. New top-level folders should go under the account's personal namespace as the last connection reported it. The name should be checked against that namespace's delimiter, and a clash with an existing folder under the prefix should be reported as "exists".

Today the folder-creation check in the FolderEdits tests builds a top-level path from the bare name and the account's delimiter. The store can now hold a personal namespace per account, a prefix and a delimiter set with setPersonalNamespace and read back with personalNamespace. The creation path should consult it. When no parent is given and a namespace with a non-empty prefix is stored, the new path is the prefix plus the name, so "Top" becomes "INBOX.Top". A name that contains the namespace delimiter ("a.b") is an invalidName. A name containing some other character, such as "/", is allowed and ends up as "INBOX.a/b". When a parent is given, the parent path already carries the prefix, so the child is just parent, delimiter, name, as in "INBOX.Top.Sub".

The duplicate check must compare the full prefixed path and keep the case-insensitive match the existing "work" case shows. "TOP" therefore collides with "INBOX.Top" and is reported as exists. Accounts with no stored namespace, or with an empty prefix like the "second" account in the store test, must behave exactly as before. The existing dotted and plain cases should pin that down.

For the test I'm adding a separate "prefixed" account with an INBOX using "." and a namespace of "INBOX." with ".", so it doesn't disturb the other accounts. The cases need to run in order, because "TOP" and the sub-folder under "INBOX.Top" rely on the earlier create of "Top" having succeeded.